The retry note for the pickup folder can only be read and written from inside the retry bookkeeping, so its exact format and its handling of bad lines cannot be checked directly. A damaged line should be skipped, its line number reported, and the entries after it kept.

Today `Entry` and `Entries` are private to `PickupRetries`. The name escaping (`EscapeName`/`UnescapeName`) sits in an anonymous namespace of the implementation file. Reading the note probably goes through a stringstream somewhere inside the update path. A test therefore has to drive the whole folder-and-lock machinery just to see how one bad line is treated, and nothing says which lines were dropped. I want a public static `ParseNote` over a `string_view`, with an optional vector that collects damaged line numbers from 1, and a matching `FormatNote`. To do that, `Entry` moves to the public part, and the escaping moves into NameText.h so it has one home.

Parsing uses `from_chars` so the form is exact: due, one space, delay, one space, then a non-empty escaped name. A delay of 0 or below counts as damaged. So does a name that unescapes to empty or contains '/', because it is not a file name of the folder. A blank line in the middle is damaged too. A final newline adds no line, since the loop stops on empty text. A repeated name keeps the last entry.

Tests should check a round trip through both functions with names holding backslashes and line breaks. They should also check that the exact damaged numbers are reported and that entries after a damaged line survive. The new test helpers `DoAs` and `FinishKvSmtpSvcWithin` probably serve the service-level tests that go with this.